Two win32 test files each define their own identical helper for painting a control into a bitmap. Tests that render controls should share one definition, so that the capture behaviour stays the same everywhere and new tests can use it without copying it again.

Right now this test file and at least one other (the one using BoxRobot and MenuRobot) each have an anonymous-namespace Render(TWinControl&). It builds a TBitmap sized to the control's Width() and Height(), wraps it in a scoped TBitmapCanvas, calls PaintWindow on it, and then calls GdiFlush before returning. The copies are identical now, but if one is fixed and the other is not, they will drift apart. The scoping matters: the canvas must be released before the flush, and that detail should live in one place.

I'll move the helper into a shared tests/win32/Render.h, next to the robot headers, and include it from both files. Because the copies now sit in anonymous namespaces, the shared version probably needs to be inline or header-local so it links cleanly. Other tests may also carry their own copy, so that still needs a check. The existing pixel checks, such as kOrangePixel, and SaveShot should behave as before, and that is the main check that nothing changed.